The agent server does more work per incoming UDP request than it needs to. For every datagram it asks the socket for the pending size, resizes a fresh local buffer, and only then reads. Under load this costs an extra system call and repeated allocations per request. Requests should be handled with less overhead, and replies and logging should behave exactly as they do now.

Right now CAgentServer::OnReadyRead builds a local datagram vector on every call. Inside the loop it calls pendingDatagramSize, resizes the vector to that size (falling back to 1 if the size is not positive), and then calls readDatagram. So each request costs two socket calls, plus a fresh allocation on each OnReadyRead. My plan is to keep one buffer as a member, m_datagram, and size it to 65536 bytes. That is enough for any UDP datagram, so readDatagram can be called directly and the size query goes away. I would rather do this than keep the size query and only reuse the buffer, because the query is the system call I am trying to save. Resizing at the top of each OnReadyRead is cheap once the buffer already has that size. The header needs the new member.

For edge cases, a zero-length datagram now reads into a buffer that is already large, and readDatagram returns 0. HandleDatagram then gets 0 as its length, not the size of the buffer. Negative returns still break out of the loop. A test should send datagrams of several sizes, including an empty one and a large one, and check that the replies and log summaries match what they are today.